The CAN dialog client can hang indefinitely. After it connects to the local server on 127.0.0.1, it waits for the server's hello and for each command reply with no time limit. A server that accepts the connection but never answers, or answers only partly, leaves the dialog stuck. Every wait on the client side should now be bounded, and the client should give up cleanly when the bound passes.

The existing behaviour must be kept:
- the hello exchange,
- the check that the server runs as the user's own account,
- the response-header checks,
- wiping of message buffers.

Today the main frame owns the socket and does all the networking itself. `ConnectSocket` opens a TCP socket to the loopback address on `m_port`, sends the client hello through a local `SendAll` helper, then does one blocking `recv`. It accepts the server only if more than the hello prefix arrives and that prefix matches `szHelloServerHeader`. It then calls `PeerIsOwnUser`, closes on any failure and wipes the buffer. `SendCommand` formats `szCmdHeader` plus the command into a `kMessageSize` buffer, cutting it to one byte short of the buffer. It sends that, then does another blocking `recv`, and requires a reply longer than the response header, shorter than the buffer and starting with `szresponseHeader`.

The problem is the `recv` calls and the `connect`: none of them has any bound. `MSG_NOSIGNAL` covers a peer that has gone away, but not one that stays connected and silent. The server side is gaining an idle bound and a cap on connections, so the client should be held to the same discipline.

I could bolt `SO_RCVTIMEO` and `SO_SNDTIMEO` onto the existing code in the frame. But the protocol logic does not belong in a wx frame, and it cannot be exercised there without a GUI. Instead I move it into a `CanServerConnection` in `can_client.h`, under `eidkd::canproto`. That object does the connect, the hello, the peer-user check, the command round trip and the close, with every wait bounded. The frame keeps its three methods as thin forwards to `m_connection`, and the header comments now say the waits are bounded. `m_socket` and its `UniqueFd` include go away, along with the socket headers, `peer_user.h` and `SendAll`. Where the bound itself comes from, and whether it should match the server's idle bound, still needs a look when I write the class.

Behaviour must carry over exactly:
- Partial sends are still looped.
- `SIGPIPE` stays suppressed.
- The peer-user check still runs only after the server's hello, because a half-open connection shows no owner.
- Any failure during connect closes the socket.
- Buffers are wiped on every path, including the timeout path.
- The too-long-reply check (received must be below the buffer size) and the truncation of an oversized command stay.
- `Close` keeps doing a `shutdown` before releasing the descriptor. It must be safe to call when nothing is connected, and `SendCommand` must return false when there is no socket.

A bounded wait on `recv` can fail with `EAGAIN`/`EWOULDBLOCK` or be interrupted. A timeout must count as failure, not be retried forever, and an interrupted wait should not consume the whole bound spuriously. `connect` on loopback normally finishes at once, but a full listen backlog can stall it, so it needs the bound too. The server now closes connections past its cap immediately, which the client will see as a failed hello; that is handled by the existing failure path.

Tests should drive the connection class against a tiny local listener, one case per server behaviour:
- A listener that accepts and never sends makes `Connect` return false within roughly the bound.
- A wrong hello prefix, or a reply of exactly the header length, is rejected.
- A reply filling the whole buffer is rejected.
- A listener that closes after accepting gives a clean failure, not a hang.
- Calling `Close` twice is harmless.